When a piece that sits on top of a square goes away, the square is left marked empty. This happens when the piece sails off, is sunk, or hits a mine. Units of the same side that were standing over it, such as a Fighter or a loaded Transport Chopper, are still there but no longer named. An enemy then steps onto the square as if it were bare and never meets them. The square should instead name a unit that stayed, woken so its player notices it. In network games the other machine should learn the same thing.

Today, when the mover is the square's top piece, step() sets oldSquare's OcT to Empty and OcI to NoOccupant. Removing a piece, UnloadUnitP and the mine blast do the same. None of them checks for other live units of that side still standing at that Loc. The resulting map state lets CheckMoveP treat the square as free. I want a single model-level routine that hands the square to a unit still standing there and falls back to emptying it. It only acts when the named top piece is the one leaving. Land and air units qualify; a rider whose Cry starts with 'B' is skipped, since it sits inside a container. Taking the square resets Ord to None, the same as repaintAndOccupy already does, so I share that code. Sharing it keeps every place that frees a square consistent. The alternative is patching each site's inline block separately.

In sendStepRecords, the old square's new top piece is no longer oldTop. I read piece(oldSquare).OcI after the step and send that unit's record unless it is the mover or NoOccupant. I also compare oldContainer against it, so a container that just took the square isn't sent twice. I need to check that removePiece sends both the square and the unit that took it. A test should pin down each case: sunk, sailed away, or onto a mine, with a Fighter, a loaded Chopper, or nothing left behind. It should show the stayer on top, woken, and met by the enemy step, or else an empty square the enemy simply enters.